In CorpusDirectory, the check that a shard's arrays manifest still matches the digest its summary records is written out twice. It appears once when deciding whether a shard has a current run, and once when preparing a summary for merge. The two copies can drift apart. They should share one definition, and behaviour should stay the same.

Today `has_current_run` ends with a condition that holds when the summary has no arrays, or when `file_sha256` of the arrays file equals the recorded `sha256`. `summary_for_merge` writes the negation of the same test by hand before it throws a `corpus_invalid_shard` error saying the arrays file changed after its run was verified. The logic is the same, but it is phrased two ways. A future change, such as to how the path is resolved or what counts as "no arrays", could land in only one place.

I'll add a private const member `arrays_as_recorded` that takes a `ShardSummary`. It returns true when there are no arrays or when the digest still matches. I'll declare it in the header next to the other private helpers. Both call sites then use it, with merge negating it. The merge error still dereferences `summary->arrays` for its message, and that is only reached when the arrays exist, so the message is unchanged. A test should confirm that a tampered arrays manifest both makes `has_current_run` false and makes merge throw. It should also confirm that a summary without arrays passes both checks.